Redrawing the board picture also fires callbacks that look up the book, fill the book window with endgame verdicts and refresh the notation. The board code should only redraw. The endgame verdict line should be something a caller can ask for directly, for the position within the bitbases' piece limit, so the board and game layers stay decoupled and testable.

Right now the module keeps a function pointer, verdictsDisplay, and installEndgameVerdicts stores the display and points showEndgameVerdictsHook at ShowEndgameVerdicts. refreshBoardPicture then checks EGTBPieses > 0 and popCount(occupied) <= EGTBPieses and calls through the hook, and it also calls the book and notation hooks. I could keep the hook and only move the limit check. The cleaner route is to drop the push model entirely and add endgameVerdicts(side), which returns std::optional: nothing when EGTBPieses <= 0 or the piece count exceeds it, otherwise EndgameVerdictsText(side). The header needs <optional>.

Callers change with it. RefreshBookWindow assigns bookText from the optional and signals bookTextChanged. refreshBoardPicture loses its three hook calls, and installGameHooks stops installing them. Move and new-game paths probably need their own notification for book and notation updates, and that still needs checking. The test should confirm the text within the limit, and nothing when the limit is too small or is zero.